The texture and relay layer still follows the shape of a Metal-style API. It has region-based copies with mip levels, command queues and buffers, and a publish call that carries a region and a flipped flag. We only ever move whole frames. Simplify this so whole-texture reads and writes and publishing just the texture are the whole surface, and update the fuzzer and tests to match.

Right now the fuzz target unpacks each relayed publication into texture, region, flipped and committed. It aborts if the region does not match the texture's size. Then it reads every texel through getBytes with a full-texture Region at level 0. The receiver builds a command buffer only so it can hand the relay a rect of the full frame and a flip flag, and that region is always the whole frame. Once publishFrame takes just the texture, the publications probably become plain texture pointers. The size check then has nothing to compare against, so it goes.

I still want the fuzzer to touch every texel of every frame. That is how it catches a frame published with the wrong storage. So I read with readPixels at a row pitch of width times 4, into a buffer of width times height times 4.

The texture test has to change with this. It should pin down that the row pitch is honoured both on write and on read. Bytes past the pixel data in each output row must stay untouched, and storage must stay packed. The old cases for out-of-range regions and other mip levels disappear along with regions.